When a disk image's last track is cut off, the sector trouble report gets it wrong. A sector the lookup walk never reaches because the container ends is called missing. A record cut short by the end of the file reads as though it had been recorded short. The report should say the container ends before or within the sector, so users can tell a truncated image from a damaged disk.

SectorTrouble describes a failed sector. Its lack is an enum covering None, Short, PastCount, NotSearched and others. For None and Short it also holds got, the bytes the record gave, along with the record's marks. It has no way to say that the walk hit the end of the container. So a sector dropped from the last track is reported as Missing, the same as one absent from a track that has a successor. A Short record also cannot show whether its header promised more than the file held. I am adding a PastEnd lack and a recorded field holding the header's data size. With recorded, format_trouble can tell "the container ends after N of its M bytes" apart from a plain short recording. It does that when got is below both recorded and the place's bytes. I chose this over a second Short-like enum value because the cut is a form of shortness and keeps the same got and marks.

The reader that fills SectorTrouble has to set recorded and detect running past the end. It probably also needs a kPastEnd text, and the page's cell states likely need a PastEnd state. Tests should pin down four cases. A sector dropped from the last track gives PastEnd with "the container ends before it". The same drop with a later track present still gives Missing. A header of 512 with 100 bytes gives "the container ends after 100 of its 512 bytes". An ordinary short record keeps "recorded with 100 of its 1024 bytes".